The stage benchmark harness still builds its own backdrop. It creates the stage's background layer and hangs it on the scene under a tag and z-order that it defines itself. The game scene now sets up its own backdrop, so the harness duplicates that work, and its tag can drift from the one the scene uses. The benchmark should get its backdrop the same way the game does, and it should still keep the backdrop out of the sprites it measures as moving.

Right now the harness in main creates a GameBackgroundLayer for kStage after the stage's tracks load. It adds that layer to the scene's CCScene at kBackgroundZ (-1) with kBackgroundTag (127). A comment says this stands in "until the scene's UI manager does". Elsewhere the game controller's own copy of that setup is going away. GameSceneBase now owns a GameSceneUIMgr that probably places the backdrop and score bar itself, and the controller test already looks the backdrop up through GameSceneUIMgr::kBackgroundTag. If the harness keeps adding its own layer, the scene probably ends up with two backdrops. The still-sprite filter in collectShown would also key on a tag the scene may no longer use.

So I am dropping the harness's layer creation and its two constants, and including GameSceneUIMgr.h in place of GameBackgroundLayer.h. collectShown then marks a subtree as still when the node's tag equals GameSceneUIMgr::kBackgroundTag. That keeps one source of truth rather than mirroring the number locally. What still needs a look is whether the UI manager actually attaches the backdrop by the time stage.scene() returns. If it only does so on entry, the harness has to reach that point before collecting sprites. A check worth having is that exactly one child carries the background tag and that its sprites are counted as still.